Every file that ReplacingFile writes waits for an fsync before it replaces its target. The solver's time loop writes a result file per snapshot, so each of those steps waits on the disk, which is much slower on a network file system. Callers should be able to skip that wait and still get whole-or-nothing replacement. Syncing should stay the default, and a commit should never sync the same file twice.

Right now close_stream() always fsyncs the stream's descriptor unless the target is written directly. After that, commit() reopens the temporary file with O_RDONLY and fsyncs it again. The reopen exists for a writer that creates the file itself at the temporary path once the stream is closed. But commit() reopens every time, so a file written through the stream and closed by commit() gets synced twice. None of this can be turned off, so write_result_file pays a disk wait per snapshot even though the case's inputs remain and a lost run can be repeated. I'll have open() take a Sync value, defaulting to ToDisk, and store it as sync_. close_stream() then skips the fsync when sync_ is false. In commit() I note whether the stream was still open before closing it. The reopen-and-fsync then runs only when sync_ is set and the stream had already been closed before commit(), which is the case of the self-creating writer. When sync_ is false, the stale sync_errno is never consulted because synced is already true. Everything else stays as it is: the temporary file, the rename, and discarding on failure.

The header needs the enum and the parameter, and its comments should say that syncing is skipped under Sync::None. write_result_file should pass Sync::None, with a note explaining why. Other callers keep the default. Tests should check that a Sync::None commit still replaces the target whole. A failed write should still leave the old target and no temporary file. The path-based writer flow, where close_stream() is called and then the writer creates the file, should still commit correctly under both modes.